When we encode with Xvid, the output carries an MPEG-4 Simple profile level in its sequence headers, but the bitrate does not always respect that level. Xvid's rate control holds the average near the requested video bitrate, yet during a busy stretch a single second can run past the peak the level allows. Players and devices that trust the advertised level may then stutter or refuse the file. Xvid encodes should keep the requested average and also stay under the level's maximum bitrate in every second, with keyframes still at the usual interval.

Today the Xvid branch of OpenEncoder only sets the thread count, picks the level from Mpeg4SimpleLevelFor(shape) and sets the XVID tag. Every frame then goes through Filtered with pict_type cleared and is handed straight to the encoder, so Xvid's internal rate control alone decides how many bits each frame gets. That control aims at an average, and nothing ties it to the level's peak. So a burst of motion can overspend within one second while the file still claims a level it breaks.

I want the encoder to stop choosing quantisers for itself. Setting AV_CODEC_FLAG_QSCALE lets me set each frame's quality from a budget object that knows the target videoKbps, the level's maxKbps and the frame rate. For that, Mpeg4SimpleLevelFor has to return the level's peak alongside its profile/level value. In Filtered I plan each frame before encoding: ask the budget for a quantiser, with key true every gop_size frames (clamped to at least 1), and force an I picture there. When even a coarse quantiser would overspend, the budget can ask for a repeat, and I resend the previous picture under the new pts, which should code to almost nothing. If a repeat comes before any picture has been kept, m_lastPicture has no buffer, so I drop the repeat and encode the real frame. After each packet, Labelled reports its size, key flag, quantiser and repeat state back so the budget tracks what was actually spent. Because Labelled now updates the budget it can no longer be const, and the header needs the optional budget, the current plan and the kept picture.

One thing to check is that Coded reports m_plan, the plan of the frame last fed in. That only matches the packet if Xvid emits each packet for the frame just sent. Any encoder delay, and the flush in Finish, would pair sizes with the wrong plan.

Tests should check several things. No one-second window goes over the level's maxKbps. The average stays near videoKbps. Keyframes fall every gop_size frames. Repeated frames keep their own timestamps. x264 encodes behave exactly as before.